The report designer is getting a "Blank Report" command and a properties dialog that build a layout in memory, not by reading a file. Today two things only happen while a layout file is read. First, empty captions get their defaults: a parameter's name, a column's field, a group's column caption, a total's function name. Second, a column's format text such as "number:2" is parsed. The designer needs the same defaults and needs to offer, parse and write exactly the format texts a file accepts. Otherwise designed reports behave differently from loaded ones.

Right now the caption defaults are spread across the reader. readParameter falls back to the name and readColumn falls back to the field. readTotal falls back to functionCaption of its function. read() itself gives a group the caption of the column showing its field, or else the field. The format rules are split the same way. readFormat takes the part before ':' through valueOf(kFormats). It accepts a suffix only when the format is Number, the number parses, and it lies from 0 to kMaxDecimals. toJson builds the text again in its own loop and appends ":N" only for Number with decimals of 0 or more. None of this can be reached by a layout that the new properties dialog or "Blank Report" puts together. Such a layout keeps empty captions, and the dialog has no list of valid format texts to offer.

I want both concerns on ReportLayout itself. One member fills every empty caption. One static turns a format and decimals into text, and one parses text back into a format and decimals, using -1 for "no decimals". A last static lists every valid text. Copying the parsing into the dialog would let it drift from what the reader refuses, so the reader and the writer should call the same functions as the UI. The caption code moves out of readParameter, readColumn, readTotal and the grouping loop. read() then calls the fill step once, after totals are read.

Order matters for groups. The old code filled column captions while reading columns, before any group looked at them. In the new member, columns have to be filled before groups, so that a group still picks up the column's filled-in caption and not an empty one when the column caption was left empty. Parameters and totals have no such dependency.

readFormat has to keep both of its error messages. An unknown name, such as "money", should still list the known choices. A bad suffix, such as "number:7", "date:2" or "number:" (where the empty section fails toInt), should still explain the "number:N" rule with its bound. The parser only returns "none". So I keep a separate valueOf check on the name for the first message, and use the parser's nullopt for the second. When parsing succeeds, format and decimals come straight from the pair. A plain "number" gives -1, as it did when the old code returned early without touching decimals.

The format list walks kFormats in order and adds each name. Right after "number" it adds "number:0" through "number:" followed by kMaxDecimals. toJson switches to the shared text builder so writing cannot differ from the list. The header needs QStringList and <utility> for the pair. The dialog and designer code that call these functions still need a look on their side.

A test should check that every offered text parses and writes back to itself, and pin the size of the list, which comes to 13. It should confirm that "number:2" and "currency" are offered. It should also check that "number:7", "number:-1", "date:2", "number:", "money" and an empty string all parse to nothing. The existing reading tests should keep passing unchanged, which shows the defaults still land the same way for files.